Every picture "生成" makes today uses fixed choices: error-correction level H, black on white, no UTF-8 ECI marker, no logo. Nothing the user picks is remembered between runs, and that includes where the main window was last placed.

Users want a settings form, "生成设置", opened from "程序相关". In it they can pick the level, the two colours (typed as hex or picked with a colour chooser), the UTF-8 mark, and a logo file with its size. The form should refuse bad input with a clear sentence and ask before accepting a pair of colours that is hard to read. The choices should reach the next pictures and the saved files, which should be byte-identical to pixmond-cli's output. The choices and the window's place should persist in a settings file. A damaged or unwritable file should be reported once, and the program should keep working.

Right now the presenter's form handling knows only the business card and the about window. FormPressed checks for kFormButton, keeps the texts, and dispatches on which form it is. There is no settings form, and there is no way to ask the platform for a colour or a logo file. The picture choices are always the defaults, and nothing is loaded when the window starts or saved when it closes. The tests in this file cover the forms through the fake Window and its face, so that is where the new behaviour has to be pinned down.

I'll add a kSettingsForm layout with named controls in a settings_form namespace. The level is a ChoiceBox over "L|M|Q|H|", so its text is an index, and H shows as "3". The foreground and background are hex boxes, each with a chooser button. Two CheckBoxes hold the UTF-8 mark and the logo switch, and there is a logo-file box, a logo-size box, and a 取消 button. I'm routing this form to its own SettingsPressed so the existing card and about handling stays untouched. The alternative would be more branches inside the generic kFormButton path. That doesn't fit, because the chooser buttons must leave the form open and put their answer into a box, and 取消 must close the form without keeping anything.

Validation belongs in a pure function, SettingsOfForm. It returns either the PictureChoices or a Message, and the presenter just says the message and keeps the form open. Keeping the typed texts before validating means a refused value stays in its box after the face reopens the form. The contrast check (ColourWarning) runs only after validation passes. If the user declines the question, nothing is stored. If they accept, user_.picture is replaced and SaveUserSettings writes the file. When there is no settings file, the settings simply last as long as the window.

On the Platform side I need ChooseColour, which takes the initial colour and a title and returns an optional colour, and ChooseLogoFile, which returns a path or an empty string. The fake face records what the colour chooser was asked and answers from a queue, where an empty queue means cancelled. Picking a logo also ticks the logo box. LoadUserSettings reads the file once, says any problem once, moves a damaged file aside as ".bad", and returns the saved WindowPlace. WindowClosing saves, and shows an error icon if the write fails.

There are several edge cases. A cancelled colour chooser leaves its box unchanged. A background typed as "#fff8e7" in lower case should be accepted. A logo at level L or M is refused. A logo file that was valid in the form but deleted before generating is reported instead of drawing, and the last picture stays. A settings file asking for a logo at level L gives the same sentence when generating. 随机颜色 still uses its own foreground on white but takes the chosen level.

The tests need to pin all of this down. The form should open showing the choices in force. Chooser answers should land in their boxes. 确定 should make the next picture carry level Q, the chosen ink and light colours, and the ECI header (mode 0111, then designator 26), read back by the placement rules through SymbolIn. The picture box's side should be used. 取消 should change nothing. Each refusal should produce the right sentence and keep the typed value. A hard colour pair should be asked about, declined once, then accepted. A logo should sit in the middle of the picture and zbar should still decode it. "另存为…" should write the same bytes as pixmond-cli with --logo, so CliFile needs an extra-options parameter. Finally, the tests should cover the load and save round trip, the damaged file, and a settings folder that is actually a file, with each failure said exactly once.